Tiling and cascading MDI child windows each build their own list of which windows to arrange: the ones shown and not minimized, oldest first. Because the same selection is written twice, the two can drift apart. The rule should live in one place so that tile and cascade always agree on which windows they place.

Right now TfrmMain::tile and TfrmMain::cascade each walk m_mdi->subWindowList(QMdiArea::CreationOrder) and keep a window when it is not minimized and is visible. The two loops are identical. If someone later changes the filter in one, for example to skip a kind of window, the other will silently behave differently. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the QMdiArea and returns the filtered list, and both callers bind the result to a const QList. A free function fits better than a new member because it needs nothing from TfrmMain except the area, and keeping it out of the header means other files don't change.

Behaviour must stay the same. The order is still creation order, the filter is still !isMinimized() && isVisible(), and both callers still return early on an empty list. A test should open several children, minimize one and hide another, then check that tile and cascade each place only the remaining windows in creation order. It should also check that neither does anything when every window is minimized.